The checksum helpers are meant to be a small standalone utility, but their source file also defines a logging member of the CH341 programmer class. Hashing therefore cannot be built or tested without the programmer and its bridge code. Checksums should stand alone, with logging unchanged.

Right now the checksums file includes ch341.h only because it defines CH341::LogChecksums. That member writes "CRC-32: " and the CRC in black and blue without a line break, then " SHA-256: " in black and the SHA-256 digest in blue. It gets both values from the free functions Crc32Hex and Sha256Hex. Those two functions need nothing but QCryptographicHash and plain code, yet anything that links the checksums file also needs the CH341 class. That coupling matters more now that CH341 is being reworked to send its SPI traffic through m_bus instead of calling the bridge library directly.

I will drop the include and the member definition here. The definition goes to the CH341 side, probably its own source file, with the same text, colours and line breaks, so callers and the log output stay as they are. I could instead turn it into a free function that takes a logger, but that would change every call site for no gain. A test should build and run the hash helpers without the programmer, and check that a job's log records still show the CRC-32 and SHA-256 pieces as before.